When an imported terrain is not square, the mesh that DrawnMesh hands back still covers the whole padded square. Its triangles reach into the samples past the data, which hold the lowest height, so the result shows a cliff that the viewer never draws. The mesh should match what is on screen: it should end at the data's edge, with nothing built over the padding. Square terrains should come out exactly as they do now.

Right now DrawnMesh collects triangle corners from the quadtree walk or from StripTriangles. Each corner is an index of the form row * n + column over the full size × size grid, and every sample those corners touch gets its own vertex. For a non-square import, rows at or past dataRows and columns at or past dataColumns are padding. So the mesh contains both the padding's lowest heights and the walls that drop down to them. The renderer instead takes samples past the data from the data's nearest edge sample, as MeshVertexAt does, and the tree's error bounds now assume the same rule.

I want to clamp each corner the way MeshVertexAt does, with row at most dataRows - 1 and column at most dataColumns - 1, so the indices still refer to the n-wide grid. I will not just drop any triangle that touches the padding. A coarse quadtree triangle that straddles the edge would then leave a gap along it, while clamping squeezes it back onto the edge. Clamping can still collapse a triangle: one lying wholly past the data, or one whose corners end up in a line. So I compute the integer cross product, in long long so that large grids do not overflow, and drop the triangles whose area is zero. I compact the kept ones in place. On a square terrain nothing gets clamped, so every triangle stays. The vertex numbering that follows marks only the samples actually used, so it should not need to change.

Tests should check a non-square terrain under both quadtree and strips. No vertex should lie past the data, no triangle should be degenerate, and the mesh should still cover the whole data rectangle with no holes. For a square terrain the triangle list should be unchanged.